Sprites drawn mirrored at scale 1, such as those facing left, still go through the slow per-texel gathers on the SIMD span paths. Only forward 1:1 rows get contiguous loads. Mirrored rows should get the same fast treatment, and their results must match the scalar loops bit for bit.

Today the SimdSpans header promises contiguous loads only for rows drawn 1:1, meaning a step of exactly one source pixel along the row. Every other row falls back to gathers. A horizontally flipped sprite also steps exactly one pixel per target pixel, but backward, so it pays for gathers it does not need. Rather than add a second boolean next to the existing forward case, I give the loops a three-way fetch mode, Fetch, with Gather, Forward and Backward. Forward and Backward take the values 1 and -1, which probably lets the step direction be read straight off the mode. I also update the class comment to mention reversed loads.

The loop selection and the kernels in the implementation still need a look. A backward row reads a run of texels ending at the start position and reverses them within the register. The AVX-512 masked tails need care so they do not read outside the row. The benchmark gains a mirrored scene. A test should compare a mirrored 1:1 sprite, including widths that leave a tail, against the scalar output exactly.